The TDM class repeats the same end-of-transaction step in more than one method: commit, and if that fails, record the database error and roll back. Keeping these copies in sync is error-prone. The wanted result is one shared way to finish a transaction, with the behaviour of each caller staying exactly as it is now.

Right now deleteMaterial and deleteNames both finish the same way. They call db.commit(). If that fails, they put db.lastError().text() into the caller's error through setError, call db.rollback(), and return false. Otherwise they return true. The two blocks are identical. Any later change to how a failed commit is reported would have to be made twice, and a new transactional method would probably copy the block a third time. I'll move it into a small file-local helper next to fail() that takes the QSqlDatabase and the error pointer. Both methods then return its result.

The order inside the helper matters. The error text has to be captured before rollback, because rollback could overwrite lastError. The helper keeps that order. setError is presumably already safe with a null error pointer, since the existing code relies on that. The earlier rollback paths in these methods, taken when a query fails, stay as they are. A test should check that a successful delete still returns true, and if commit failure can be forced, that it returns false with the error text filled in.